The print system only reports whether a CUPS queue is accepting jobs. It says nothing about whether the queue is idle or has been stopped (disabled), and it cannot tell which queue CUPS treats as the system default. Without this, the app cannot pre-select the user's default printer or warn that a queue is paused. I want queue state and the system default queue exposed, and the shared print info's default printer name to follow the CUPS default.

Right now a queue object exposes `acceptingJobs`, and `queue()` returns nothing for an unknown name. Rejecting jobs and being disabled are different things in CUPS, though. A queue can accept jobs while stopped, and those jobs just sit there. So I need a separate state value, at least Idle and Stopped, probably taken from the printer-state attribute CUPS reports. The default queue has to be read live from the scheduler rather than cached, because an admin can change it with `lpadmin -d` while the app is running. When no default is set, the answer should be an empty name rather than some arbitrary queue. `PrintInfo::sharedPrintInfo().printerName` should probably come from the same lookup so the two cannot disagree. I still need to check how that shared info is filled in today.

The tests should pin down these behaviours against the test cupsd. A freshly added queue such as "zpl" reports Idle. With no default configured, `defaultQueueName()` is empty. After running `lpadmin -h <socket> -d epl`, both `defaultQueueName()` and the shared print info's printer name report "epl", which proves the value is not stale. In the rejecting-queue test, after `cupsreject` I also run `cupsdisable` on "zebra" and expect State::Stopped. That keeps the accepting flag and the stopped state as separate facts.